The main window does not respond to the user yet. Editing the main colour code box, or using the other input and code controls, changes nothing on the form. The colour code box is also a bare Qt combo box, unlike the form's other project-wrapped controls. The window should react to input like the original tool, and the colour box should match its sibling controls.

Right now the TForm1 constructor moves the window, applies the command line and lays it out, then hooks the instance channel. Nothing there connects the input controls or the colour code box to handlers, so edits probably never reach the form's logic. ComboBoxMainColor is created as a plain QComboBox, with its object name set by a separate call. The other controls use TKN wrappers such as TKNSpinEdit and TKNPanel. I'll create it as a TKNComboBox that takes the name and the parent. It still needs setEditable, QComboBox::NoInsert and the Terminal code font, so the QComboBox enum probably comes in through the wrapper's header, which I should confirm.

I'll add two wiring steps, one for the input controls and one for the code box, and call them after ApplyCommandLine and LayoutWindow. That way the initial values from the command line and from layout don't fire handlers and echo back into the state. Since main's application setup is moving into a shared SetUpApplication, tests can probably build the form with the same fonts and palette. A test should pin down three things: the colour box keeps its "ComboBoxMainColor" object name, editing it updates the form's colour, and startup arguments don't trigger spurious handler calls.